Searching the history by title sometimes finds rows it should not. Each title is indexed in several forms: the title itself, its full pinyin and its pinyin initials. These forms sit in one text, separated by line feeds, so a three-character piece can run from the end of one form into the start of the next, and a search can match across that join. Each form should be searchable only on its own. The data file's triggers and the catch-up must keep producing the same values for every form.

Today the title index has a single column, keys. It is filled by quellon_title_keys, which returns every TTitleKeys form joined by '\n', or the lowered title when the title is ASCII. The trigram tokenizer indexes that whole text, so pieces across the line feed get indexed too. TrigramCanLookUp and TrigramQuery also build terms that can straddle the line feed. Replacing the separator would not help, because any separator still joins two forms into one run. The clean fix is to give the full-text table one column per form (keys, pinyin, initials), since the tokenizer never joins columns.

For that I need an SQL function that returns a single form. I am adding one that takes the title and a form number and returns that form as text. It returns NULL when the title is NULL or when the number falls outside the forms the title has. An ASCII title usually has only the lowered title, so its pinyin and initials are NULL. The index, the trigger and the catch-up will call it three times in a row for the same title, and computing TTitleKeys three times is wasteful. So it keeps a thread_local copy of the last title bytes and their split forms, and recomputes only when the bytes differ or nothing is cached yet. Because the result depends only on the input, caching by the exact bytes is sound. A non-ASCII title goes through FromAnsi, as in the existing keys function. The new function is registered with two arguments and the same deterministic flags.

Elsewhere, TIndexTables gets a column list and an SQL template with %1 standing for the source column. The change trigger substitutes the old value into that template. The address index adapts to the template form, the trigram helpers treat '\n' as a break, and the benchmark binds the three columns. Tests should check that a search spanning two forms no longer matches, that each form number returns the right form or NULL, and that alternating titles never return stale forms.